The sample company ("Esempio") installs as the current company with its tables, but it holds no documents. Someone trying the program on it sees an empty year and empty document archives. The sample should ship a year of documents of every kind: invoices including a credit note, estimates and delivery notes. Each should sit in its archive with a yearly index, and the totals should match what the program itself computes. The test for the sample company should check this, so that the demo data cannot silently go stale or drift from the program's own arithmetic.

Today the test for the sample company installs it and checks that each table file lands under the "Esempio/" folder and not at the top of the data folder. Then it restarts and reads the same company back. Nothing looks at documents, so a sample with no year of work passes. The sample needs yearly indexes FT2025, PV2025 and DT2025, with the document files under FT/, PV/ and DT/. The data itself probably has to be produced in the sample resources so that the amounts come from the program's computation and are not typed in by hand.

The test loads each index into a TnuvMemTable through dc.SaveFormat and pins the row counts: 12 invoices, 3 estimates, 3 delivery notes. For invoice 1 it checks the arithmetic that is easy to verify by hand: 4 × 25 + 2 × 89,90 + 15 gives 294,80 taxable, and 22% VAT gives 64,86. EXPECT_DOUBLE_EQ is acceptable because these figures should be stored already rounded. Invoice 5 must have Tipologia "NA" and a negative ImportoTotale, so credit-note sign handling gets coverage. I locate records with data::LocalizzaRecord and assert that they are found before reading any fields.

Checking only that the document files exist would miss a corrupt archive. The invoice's .pnt is a zip, so I run `unzip -tq` through std::system, which needs <cstdlib>. This depends on unzip being available on the test machine, and the quoting must survive the file name, which contains spaces and parentheses. For the delivery note and the estimate, checking that the file exists is enough. The file names carry the document number, customer and date, for example "Doc1 - Alfa Costruzioni S.p.A. (15-1-2025)", so they also pin the naming scheme. All of these checks run before the existing restart step.